When a scheduled suspend, hibernate or lock can't run on this Windows version or this machine, the program arms anyway. The user only finds out at the due moment, possibly hours later, when nobody is watching. Arming should refuse up front with the same message the action would give at run time.

Today SuspendAction and LockAction do their checks only when they run. Suspend and hibernate check the version, suspend also checks Modern Standby (aoac without S1 to S3, where suspend just turns the display off), and they check IsPwrSuspendAllowed or IsPwrHibernateAllowed. Lock checks the version. So frmMain::Arm has no way to ask beforehand. I'll split these checks into SuspendRefusal and LockRefusal, declared in this header, and have the actions call them first. That keeps the two answers identical. The actions still ask again when they run, because the machine may change in between. In the refusal, Modern Standby counts as allowed for hibernate 0 only. Arm then returns false with a warning, and ToggleSchedule leaves the schedule off. Power off, restart and log off have no early check. FailureText needs the combo's label, since strAction isn't set yet.

Tests should pin three things. SuspendRefusal must return NotOnThisVersion and NotOnThisMachine exactly where SuspendAction does. Modern Standby suspend must not be refused. A refused Arm must leave the timer disabled.